When a saved optical system file is cut short, it can still open silently with its surface data lost. A file cut right after "Nsurf", or after "Nsurf=", reads as a system with no surfaces. A file cut inside a section header such as "[Su" passes as an unknown section. Both cases should refuse the file with a clear message and keep the open system unchanged.

Today CheckItem returns early for any item without an '=' before it even looks at the key. A bare "Nsurf" left at the end of a cut file is therefore never checked, and the reader probably takes the missing value as 0, which means a system of no surfaces. The same happens to "Nsurf=" with nothing after it: the loop over comma-separated values has nothing to test. I'll move the '=' test after the IsNumericSystemKey check, so only numeric system keys are faulted for lacking a value ("the key X has no value"). I'll also reject an empty value for nsurf specifically. I don't want to fault every key that lacks '=', because non-numeric items may legitimately look like that. Trim(values).empty() also covers a value of blanks only.

In CheckSystemFileText, a line that starts with '[' is taken as a section header with no check that it closes. A cut inside "[Surface…" then yields a section name that matches none of the surface sections. Those sections are never read in part, so their data is dropped without a word. I'll refuse any header line without ']' and say it is not closed.

Tests should cut a saved system at every byte and expect each cut either refused with the open system kept, or opened whole with a warning. They should also cover the specific Nsurf and Nd cut cases and their messages.